The console rejects any facing beyond -360 to 360 degrees. A facing copied from the game can count extra turns, so an entry like 360.5 is refused even though it is a real facing. Such facings should be accepted and read as the screen would show them. Refuse a facing only when it counts so many turns that its hundredths are lost.

Today facingField reads the entry and, if it is a number, checks it against widestFacing with isShownFacing. Anything outside -360 to 360 gets facingOutOfRange. That limit is arbitrary. A copied facing keeps counting whole turns, so 360.5 is just 0.5 degrees plus a turn. The only real failure is when the number is so large that a float can no longer hold its hundredths. The cases I want to pin are -131071.99 still holding and 131072 not, probably where float precision runs out. I'll drop the fixed range and read the facing as it would be shown. I'll add a helper that reduces the trimmed text to its shown facing and reports whether it was shown, had too many turns, or was not a number at all. I won't widen the bound.

A shown facing is read through readField as usual. Too many turns becomes facingOutOfRange, judged on the original text. Something that is not a number falls back to readField, so "nan" stays refused rather than being called out of range. facingRangeText and the verdict comments need new wording that tells the user to type the F3 facing between -180 and 180. The test table should cover 360.5 as a number, the -131071.99 and 131072 edges, 1e30 still beyond the edge, and nan refused.